During an HTTP download with a dialog, the transfer layer assumes the dialog's keys come from standard input. It also hides the terminal cursor through curses on every download, even unattended ones. Front ends that read keys from their own descriptor cannot be cancelled, and a run without a dialog still touches the terminal. The transport should use the front end's keyboard and cursor handling, and only when a dialog is shown.

Right now transfer_input_fds always puts descriptor 0 first and adds the mouse connection from extra_input_fd. http_download calls curs_set(0) unconditionally, which ties the transport to curses even when it is given no dialog. A front end that reads keys from a descriptor other than standard input never wakes the wait, so its cancel question goes unanswered. I could let the transport open the tty itself or keep including curses. But the dialog ops struct already exists as the boundary between transport and front end. So I add two optional slots to transfer_dialog_ops_t: hide_cursor and keyboard_fd. I give every slot a nullptr default so designated initialisers can leave some out. Only poll_cancel stays required, and I document how each missing slot falls back.

With no keyboard_fd, transfer_input_fds keeps using 0. With no hide_cursor, nothing is hidden. http_download calls hide_cursor only when a dialog is given, ops are installed and the slot is set, which lets it drop its curses include. I reword the comments from "standard input" to "the keyboard". A test should use a front end whose keys arrive on its own pipe while stdin never has data. It should check three things: a dialog-less download leaves the cursor alone, an Enter written to that pipe cancels a slow download, and the cursor is hidden exactly once.